A frame's Step copies every field of the recorded clear or draw by hand: clear flag, rects, colour, z, stencil, primitive type, count, stride, vertices, indices. Whenever the recording device's call record changes, this duplicate goes stale. The step should keep the recorded call itself, minus its state.

Right now keepFrame resets the resource references in the recorded state (indices, render target, depth stencil), then copies eleven fields one at a time from the recorded call into Step. Step declares its own parallel copies of those fields. The cause is the duplication itself: two structs describe the same call, and any field added to the recorded call (GfxFrameStep from RecordingDevice.h) is silently dropped unless someone remembers this loop. I'll replace those fields with a single GfxFrameStep member, call, and move the recorded call into it. Step already keeps its own DeviceState with references dropped, so I'll reset recorded.state before the move so the state is not stored twice.

The rest is mechanical: the D3D replay peer and PlainGlPeer now read step.call.clear, step.call.vertices and the other fields, and probably other readers of these fields need the same edit. A test should check that a kept frame's clear rects, colour, z, stride, vertices and indices come through unchanged. It should also check that step.call carries no state.